The main window's command surface links each menu item, toolbar button and popup entry to its routine by a free-text handler name. A misspelt name does not fail to build. The control just stays disabled, and nothing says why. The same class also holds routines that are not about wiring at all: choosing where Enter moves, the mark and year-code toggles, the cursor and date flags, and clearing file history. Settings flags are read by bare index numbers. I want commands identified in a way the compiler checks, each routine owned by the part of the program it belongs to, and controls still enabled exactly when a routine is connected.

Today `MainCommands` keeps `m_handlers` keyed by a `QString`. Each `CommandSpec` in the command table carries a `handler` string. `wireControl` skips specs whose string is empty. `setHandler(name, ...)` stores the routine and enables every action whose spec names it. `run(id)` finds the spec and calls the handler filed under its string. The constructor then calls `installBuiltHandlers`, which registers six names such as "EnterRightClick", "markShowClick" and "oldFileClearClick", and each one points at a member routine of this class. Flags come from calls like `comFlag(9)`, `comFlag(12)` and `comFlag(23)`, and nothing in the code explains those numbers.

The cause is that a command's identity is a string that is repeated by hand in two places, the table and the registration. A mismatch compiles and simply leaves a dead control. The test checks that enabled matches bound, but it cannot catch a routine that nobody ever registers. The second problem is placement. `oldFileClearClick` deals with the sharing administrator rule, file history and confirmation dialogs, which is ledger-file work. `EnterRightClick` keeps `m_enterMove` here even though editing is what uses it. So the surface has grown into a place where unrelated logic piles up.

I will replace the string with a `Command` enum in the table. `Command::None` marks controls that have no routine, and `m_handlers` will be keyed by `Command`. `setHandler` becomes `bind(Command, Handler)`, which enables the controls that share that command exactly as before. `run` keeps taking the control id and passes it on to the routine. That matters because several controls share one command and the routine tells them apart by id: Right, Down and Stop for Enter, and Backup versus Dialog for opening. I prefer this to keeping strings and adding a startup check, because the compiler then does the checking. The flag indices become named `ComFlag` values such as `NetworkSharing`, `CursorPerAccount` and `FullDepositDates`.

The built-in routines move out of this class completely, along with `enterMoveOf`, `m_enterMove` and `installBuiltHandlers`. Each subsystem then binds its own commands. The new ledger file controller binds `ClearFileHistory` together with open, save, new, history, delete and exit, and a settings-reset controller binds `ResetSettings`. The Enter-move and column and flag toggles probably go to the editing controller, and that still needs confirming. `sharingOn` stays in this file because `applySettings` still uses it.

Other things have to follow. The header loses the removed members and `setHandler`/`hasHandler`, and gains `bind`/`isBound`. `CommandSpec` and `commandTable` switch from the string field to the enum field. `m_handlers` needs hashing on the enum, which should work as it is but is worth checking. The message constants and includes such as `QSysInfo` that the moved routines used may now be unused here, and they need a look. `MainWindow` now exposes `commandSurface()` and `startup()`, and the test fixture has to use those. I will also sort the includes.

The tests should pin down two things. First, every control with a non-None command is enabled exactly when that command is bound, and binding `Command::Print` turns on all four print controls and runs each one with its own id. Second, once the window is built, exactly the expected set of commands is bound and no others. That catches a subsystem that forgets to bind a command, and also a command that gets bound by accident.